In Arabic or Persian locales the step times print a NUL byte in place of the decimal separator, so "2108□648 ms" appears. The separator should be one plain character in every locale, a comma or a dot, so the times read correctly everywhere.

Right now the window constructor sets decimalSeparator_ from QLocale::system().decimalPoint().at(0).toLatin1(). In Qt 6, decimalPoint() returns a QString. In locales such as ar_EG or fa_IR it holds a non-Latin-1 character. toLatin1() turns that into 0, and the NUL then lands in the middle of every formatted time. I will move the mapping into a small free function, DecimalSeparatorOf(const QLocale&), kept in its own header under shell/window. Calling it from the constructor is better than patching the expression inline, because a function can be tested against any locale without building a window.

The function should keep a Latin-1 comma or dot as it is and fall back to '.' for anything else. An empty string must not crash it either. The test should pin these cases: de_DE, fr_FR give ','; en_US, de_CH, C give '.'; ar_EG and fa_IR give '.' instead of NUL. Whether other places read QLocale's decimal point the same way still needs a look.